The text import reads only simple delimited files. Runs of delimiters collapse into one, so an empty column shifts every later value. Quotes mean nothing, so a quoted value that contains the delimiter or a line break gets split apart. A tab cannot be typed as the delimiter, and a first line of column names is imported as a record. Files saved as UTF-16 (Windows' "Unicode text") are refused outright. Spreadsheet exports should import as they are: with optional CSV quoting and empty columns, an optional header line whose names can be used in the mapping instead of column numbers, tab as a delimiter, and UTF-16 input.

Today ImportCVS reads the file line by line with TextLineReader. It trims each line and inserts blanks between adjacent semicolons through preparedLine, skips empty lines, and splits the rest with splitWords. Under those rules a run of delimiters separates like a single one and quotes have no meaning. Each mapping entry's column must parse as an integer within the int range. Each value then goes through requireText, which rejects any control character below 0x20 other than tab, vertical tab and form feed, including CR and LF. A byte-order mark for UTF-16 makes requireTextStart throw with a message telling the user to resave the file.

The line-per-record loop inside ImportCVS cannot hold a quoted value that spans lines, and it has no notion of a header. So I want a row reader that owns both the old rules and CSV rules. Given the path and a set of options (the delimiters, CSV on or off, header on or off), it hands out one record at a time. ImportCVS then only asks for the line count, the header, the next record, its line index, the value at a column number, and whether line breaks are kept. Skipping empty lines and the semicolon preparation move into that reader. preparedLine leaves its local spot and gets a declaration in the header, probably so the reader can keep using it for the old rules.

I keep the existing ImportCVS signature, which takes a delimiter string, as a thin wrapper. It fills the options with just the delimiters and calls the new overload. That way current callers and the old behaviour stay untouched, and only the form passes the CSV and header choices. The column check goes through a helper that accepts either a number or a name from the header. When a header exists, the error should say the entry is neither a column number nor a header name. Without a header it keeps the old wording. requireText gains a flag. When the reader says it keeps line breaks, which happens under CSV rules, CR and LF inside a value are allowed. Every other control character is still refused, so binary files are still caught.

Line numbers need care. The old code reported a read failure at lineIndex() + 1, and a record at lineIndex(). With records that can span lines, the reader's lineIndex has to be the number worth reporting in both cases. I take it as is for both. The reader must make that true, probably with the line where the record starts.

For UTF-16, the line reader gets the work rather than the importer. After a FF FE or FE FF mark it decodes chunks to UTF-8 and carries a high surrogate that falls at a chunk's end over to the next chunk. That way line counting, NUL handling and the text-start check keep working on UTF-8 bytes. The form gains a tab checkbox, since the delimiter box cannot take a tab, along with the CSV and header checkboxes and a preview that refreshes when they change.

Tests should cover several things. Quoted fields with the delimiter, doubled quotes and embedded line breaks. Empty columns keeping their positions under CSV rules, while the old rules still collapse runs. Header names resolving in the mapping, and the new message for an unknown name. The old message when there is no header. Control characters still rejected, with line breaks allowed only under CSV rules. UTF-16 little- and big-endian files, including a character outside the first plane cut at a chunk boundary. Reported line numbers for both read failures and bad values.